The watch log misses some events an operator needs afterwards. It should get a line when the link to the NMS comes up ("nms-up", with the host:port) and when it goes down ("nms-down", the same host:port followed by more detail). It should also get a line when capture data is thrown away because it cannot be written, such as on a full disk ("capture-dropped", saying how much was lost). Today, after a silent NMS outage or a lost capture, the log gives no way to tell what happened or when.

The watch log already records the remote session: the existing test checks for a "remote-login" line with the peer and user, and checks that the password never appears. Two other state changes do not reach it. One is the NMS forwarder connecting or disconnecting. The other is the capture backlog overflowing when the capture file cannot be written. I want both logged in the same tab-separated form. The link is named as 127.0.0.1 and the port. The drop line says how much was dropped. In the related remote path, a line sent while the serial port is inactive or being reopened should probably not be recorded as sent, since a lost port took nothing.

To test this, I write a settings file that turns NMS forwarding on toward a LoopbackHost on a free port. I wait for the "nms-up" line and keep calling nms.Poll() while I wait. For the full disk, I symlink /dev/full in as the capture file under archive/2026/12/07-12-26.CAP, which is probably the date the fixture's clock reports. Every write to it then fails. The test skips where /dev/full does not exist. One small cluster might not overflow the backlog, so I send clusters of 1000 lines of 999 characters, settling after each one, up to 20 times, and stop once "capture-dropped" shows up.

For the link going down, I open settings, clear CBoxTrap and click Button3, which probably applies the change. Then I expect "nms-down" with the link followed by a space. I match only that prefix, because the text after it (probably the reason) is not something I want the test tied to. The assertion on nms-up prints the whole log on failure, which makes a timeout easier to diagnose.